Without -n, the tick trace stops only when the song wraps back to row 0 of its first order entry, outside a pattern delay, or after the limit. Songs that end instead, by reaching the row 0 that follows the last order entry or by setting speed 0, run on to the limit, 200000 ticks by default. The trace should also stop on the exact tick where a WAV render of the same song would end, so the two agree. The usage text should state the new rule and lay out the column descriptions more clearly.

Today `wrappedToStart()` is the only stop test besides the tick count. It is true when `songPosition` and `row` are 0, `tickCounter` is 1 and `patternDelayCounter` is 0, and the loop checks it only when `ticks < 0`. A song that ends rather than loops never meets this state. A jump past the last order entry or a speed of 0 are the cases the render treats as the end, so tracing such a song without -n runs to `limit`. That makes the trace useless for comparing against renders, which is what this tool is for.

The render already decides where a song ends, and `audio/wav_render.h` exposes that decision as `zv::songEndReached`, which takes the index of the last order entry. I want to call that function rather than copy its rule into the tracer, so the two cannot drift apart. I'll compute `lastPosition` once as `songLength - 1`. A song with a `songLength` of 0 would wrap that to the top of `uint16_t`. Probably the loader never allows it, but I should check. The new predicate is true if either the old wrap condition holds or `songEndReached(lastPosition)` is true. Keeping the wrap check means looping songs still stop exactly where they did before.

The render's test is probably stateful, because it has to know whether the last order entry was begun at its row 0 before it can call a later row 0 the end. Two consequences follow. First, I call `songEndReached` once before the first tick, because the render's test also looks at the starting state. Second, the test must run after every tick, even under -n. So I reorder the condition to evaluate `songWrapped(lastPosition)` before `ticks < 0`. Otherwise short-circuiting would skip it, and in any case the tracking has to see every tick. With -n the result is still ignored and exactly that many ticks run. I still need to confirm that `songEndReached` has no side effects beyond its own tracking, and that it already refuses to fire while a pattern delay repeats a row, as the usage text will claim.

The usage string needs two updates. The stop-rule paragraph should say that the trace also ends where a render ends: at the start of a row 0 after the last order entry was begun at its row 0, or at speed 0, never while a pattern delay repeats a row, or else after `limit`. I'll also redo the column descriptions so each field name sits on its own line, with brackets grouping the fields read before the tick and those read after. The chN paragraph gets rewrapped to match.

A test should cover four cases. A song that ends with speed 0 should stop the trace on the same tick at which a render of it stops. A song that jumps from the last order entry to a row 0 should stop there too. A song that loops to order 0 should give the same tick count as before. A pattern delay on the final row must not end the trace early. With -n, output length must equal the requested count in every case.